After a recording run finishes normally, the busy-run count is bumped back up after the run ends, so the app is counted as busy again while the final message box is open. The run should end exactly once, before that box, and stay ended.

Today cb_ly_clicked calls beginBusyRun and sets up a qScopeGuard that calls self->endBusyRun on every exit where self still exists. On the normal path the code also calls endBusyRun itself, before the closing box, and then does ++m_busyRuns. That increment only exists so the guard's later endBusyRun balances out. As a result, m_busyRuns counts a run again for as long as the box is up. It is raised directly, not through beginBusyRun, so anything else beginBusyRun does is skipped. Anything that reads the counter during the box probably sees a run that has already ended.

I'd rather have the guard know that the run has already ended than fake the counter. I'll add a local flag, captured by reference, that the normal path sets after its own endBusyRun. The guard then skips endBusyRun but still hides vpb_1 and re-enables the buttons. Early returns and failures leave the flag unset, so they still get exactly one end from the guard. The !self branch is unchanged. A test should check that m_busyRuns is back to its starting value while the box is open and after the handler returns, both for a normal finish and for an early exit.